When a side uses the network back end, its panel gives no sign of the link's state. The user cannot tell whether a server is still waiting for a client, which peer is connected, or whether the server has closed the connection on a client. A further problem is that frames of an unknown type are skipped silently. So a user who points a terminal program, socat or netcat at Brevant sees nothing at all happen. The panel should show the current state of the link. The user should also be told once per connection when the peer sends frames that Brevant cannot read.

At present NetworkLink opens the socket and sets m_openA or m_openB. It reacts to accepts and losses by resetting the frame state and the "already shown" flags, and it tells the front end nothing about the link beyond error messages. The frame decoder reads a type byte and a two-byte length. Frames whose type is not data are consumed and dropped, as the class comment says ("read and ignored"). Nothing calls back about them, so a peer that is not Brevant produces silence. The bytes of such a peer still read as a header, and whatever follows is swallowed as the payload.

For the state, I want one function that derives the text from what the link already knows, rather than a stored enum that I would have to keep in step with the socket. stateText returns an empty string when no side has the link open. Otherwise it branches on m_socket.isServer() and connected(). A server with a client is "Connected to" the peer. A server without one is "Listening on port N, waiting for a client", using m_params.network.tcpPort. A connected client is "Connected to" the peer, and a client that is open but no longer connected is "Closed by the server". For the peer's address I call getpeername on the descriptor: the accepted connection's descriptor for a server, the socket's own for a client. I format it with inet_ntop and ntohs, and fall back to "?" when the descriptor is negative or the call fails. This handles IPv4 only. Probably that matches how the socket is set up, but it needs a look.

reportState pushes that text to the front end for whichever side has the link open, via showNetworkState. It has to run after open succeeds, after socketAccepted, and at the end of connectionLost. For a server, the text after connectionLost turns back to listening. For a client it becomes "Closed by the server". close sends an empty string for its side so the panel can hide the label. The panel presumably hides it when the text is empty, and it starts hidden. In connectionLost the report comes after stopAfterNetworkLoss. If the sink stops a side that way, and that also closes the link, then anyOpen is false by then and nothing stale is reported. I should check that order holds.

For unknown frames I add an unknownFrame override to the FrameDecoder::Handler interface, which the decoder must call with the type and length. It shows one message per connection, deferred through showLater like overlongFrame, because it fires inside socket event handling. The flag m_unknownShown resets everywhere m_oversizeShown does: in open, socketAccepted and connectionLost. The message names the type and length and suggests the peer is probably not a copy of Brevant.

Other changes follow from this. Notices needs showNetworkState(Side, QString). PortPanel needs a hidden QLabel named "A.network" or "B.network" to display the text. The header comment on frames should say the user now hears of the first unknown one. The decoder must actually invoke the new callback.

Tests should pin down several things. The label text for a listening server matches the configured port, and it changes to "Connected to" an address and port once a client connects. It goes back to listening when that client leaves. A client shows "Closed by the server" when the server goes away. The label is empty or hidden once the side stops. Raw bytes from a non-framing peer produce exactly one unknown-frame message per connection, and a new connection can produce it again.